The helper that builds the extended address record for a given base has two separate ways of producing its two-byte payload: a hex-text round trip for segment records and direct bytes for linear records. It should build both the same plain way, with identical output.

Today baseRecord returns a type 02 segment record when base is not a multiple of 0x10000, is a multiple of 16 and is below 0x100000. Its payload comes from formatting base / 16 as hex text, padding it to four digits and parsing it back. Every other base gets a type 04 record whose payload is the upper 16 bits, appended as two bytes. Because base is below 0x100000, base / 16 always fits in 16 bits, so the text round trip is only an indirect way of producing the same two bytes.

I'll compute the segment condition once, pick the 16-bit value from it (base / 16 or base >> 16), append its high and low bytes, and choose 0x02 or 0x04 as the record type. I'll add a comment saying when a segment record is used. A test should pin the exact record bytes for a segment base, for a base that is a multiple of 0x10000, for one at or above 0x100000, and for one not aligned to 16.